The glyph disc redraws its whole disc and glyph from scratch on every paint. A pulsing ring around it triggers many repaints a second, and shaping the glyph each time is costly. The disc should look exactly the same but repaint cheaply.

Today paintEvent opens a QPainter on the widget and draws everything directly. It turns on antialiasing, fills the disc with fillColor(), then shapes and draws the glyph. Nothing about the disc changes between most of those repaints; the ring animation just keeps asking for them. So I want to draw the disc once into a QPixmap and blit it afterwards. I'll move the drawing into a const render(QPainter&) that works on any painter. paintEvent then only refills the cache when needed and draws the pixmap at the origin.

The cache has to be rebuilt in several cases. It is rebuilt when it is empty. It is rebuilt when fillColor() no longer matches the stored m_cachedFill, since that can change without setGlyph being called. It is also rebuilt when devicePixelRatioF() differs from the pixmap's ratio, for example after moving to another screen. The pixmap is sized by size() times the ratio, tagged with that ratio and cleared to transparent so the disc edges stay clean. setGlyph changes the icon, tone and fill, so it must reset m_cache too. The header needs QPixmap, the two new members and the render declaration. A test should check that the cached output matches a direct render. It should also check that calling setGlyph or changing the fill colour produces a fresh image.